When an upgrade (or another command) fails, the player sees only a generic "failed" closing message and never learns why. Before that closing message, the window should show a box giving the reason, for example that the disk is full or that a file is in use.

Today on_upgrade_clicked runs run_upgrade and then shows only upgrade_succeeded or upgrade_failed. The reasons gathered through note() sit in reasons_ and go unused by the window. I'll add a private tell_why(bool upgrade) that runs after a failed command and before the closing message. It shows a box built from the last reason noted and goes through a new message_port::show_reason, which defaults to show_message. The command line can then override it, since it prints reasons in English its own way. For a full disk the box should say roughly how much space is needed, so I add a const space_needed(bool upgrade) helper.

One edge case is the modified-bundle path. prove_source_bundle already shows bundle_modified, so tell_why must not add a second box for that same reason. I'll track this with bundle_box_shown_, reset in begin_command alongside reasons_.clear(). I'll also make staged_entry::commit report the target path rather than the temporary, since the player knows the target. Tests should check the boxes order: a reason box comes before upgrade_failed, and there is no extra reason box after bundle_modified.